Every screen that catches a Failure unpacks it by hand into its number and text just to show the standard error dialog, and that same boilerplate is repeated everywhere. I want screens to be able to report a caught Failure directly, with only the procedure name added, so this error path stays consistent and is harder to get wrong.

Today each catch block, including cmdClear_Click and unload_form in InpKisyuZandaka, calls ui::ShowStandardError(e.number(), e.text(), procedureName). The pattern is identical across runBackUp, runNenjiUpdate, prtKanjoKamokuSet, EditCopyListScreen and many others. The Failure gets split apart at every call site, and any later need for more of its contents would mean editing all of them. I'm adding a helper in ui that takes the Failure and the procedure name and passes the number and text on itself, then switching every call site to it. Because the procedure name still comes from the caller, computed names such as design_.copyBackName and the procedure parameter in refillLists keep working unchanged.

The surrounding handling does not change. The busy.restore() and busy.reset() calls, the early returns, fail() and setLoaded(false) all stay where they are, and only the dialog call changes. It is probably worth keeping ShowStandardError for callers that have no Failure object. A test should check that the new helper shows exactly the same number, text and procedure as the old three-argument call.